The C++ sources are formatted inconsistently. Include groups are mixed, lines run past a sensible width, and brace placement and initializer spacing vary from file to file. I want the code to follow one project-wide format so that style churn stops cluttering reviews. Behaviour must not change.

In the XServer source, the POSIX headers sys/wait.h and unistd.h sit inside the block of standard C++ headers, after csignal/cstdlib/string. The execlp call that starts Xvfb with -displayfd, the pipe fd, the 1280x1024x24 screen, -nolisten tcp and -noreset spans two lines, and its continuation is aligned under the opening parenthesis. The other files show the same pattern. Long Qt constructor calls and benchmark registration chains are one-liners, some structs open their brace on its own line, and brace initializers have no space before the brace. The fix is to apply the formatter's rules uniformly rather than hand-tweak each site. That means system headers go in their own group ahead of the C++ standard headers, continuation lines get a fixed indent instead of alignment, and the column limit is narrower.

Only whitespace and include order change here. The argument list and its nullptr terminator stay exactly as they are. I'll check that moving unistd.h and sys/wait.h ahead of the standard headers causes no ordering dependency. There is nothing new to test. An unchanged build and the existing tests passing is the check, and a formatter dry-run in CI would catch any future drift.